The filter editor's test run passes the filter type around as a bare integer (0 audio, 1 video, 2 complex). That is easy to get wrong and cannot express "no type shown". The test settings and the test command should carry the filter type explicitly, with a real "no type" case.

Right now TestCommand takes an int type and compares it to 0, 1 and 2 to decide between the audio filter, video filter and filter_complex option names. TestSettings holds that int, and ReadTestSettings copies typeCombo->currentIndex() straight into it. A combo with no selection gives -1, which matches none of the three. The filter text then goes in bare, but only by accident, and nothing in the type says so. The FilterType enum already exists in FilterDef, so I will use std::optional<FilterType> instead of the int. The optional makes "no type" an explicit state, so I don't need to invent a sentinel enum value. Comparing the optional directly against each enumerator keeps the three branches simple. An empty optional matches none of them, so the filter text is added as bare options.

The header needs <optional>, and the comment on TestSettings should describe the empty case. ReadTestSettings maps a negative index to reset() and otherwise casts the index to FilterType. That cast assumes the combo order matches the enum order, so the tests and Load should set indices through int(FilterType::...). The TestCommand tests should check that Video yields the video filter option, Complex yields -filter_complex, and Audio still pipes into ffplay.